Replacing a set of files together, such as a shapefile's .shp, .shx and .dbf during a line merge, is only proven safe against a failure just before a rename. A merge can also stop while it creates the temporaries, or while it clears up afterwards, and the process can die outright. The next open has to find either all the old files or all the new ones, never a mix. Tests need to be able to stop a replacement at each of these steps.

Today the only test seam is the single callback `files::testing::before_rename`, which takes the target path. Tests throw from it to simulate a kill just before `commit()` renames. That cannot express a stop while a temporary is being created or while the record of a multi-file set is being forgotten, and the line-merge test needs to hit those points. I'm replacing it with `before_step`, which takes a `Step` (create_temporary, rename, forget_record) along with the target. A second callback per step would clutter the header and every TearDown. With one hook, each test picks the step it cares about.

In this table-layout test the behaviour must stay the same: AddField should fail only at the rename, and then leave the .dbf byte-identical and no temporary behind. So the lambda throws only when the step is `Step::rename` and ignores the other steps. Throwing at creation would also fail AddField, but it would no longer test the moment the test's name describes. TearDown and the mid-test reset now clear `before_step`. Two other callers of the old name need the same filter on `Step::rename`: the replace-file test and the output-table test, which also filters on the target path.